When I use Save As on a deck that is showing its Source tab and pick a name that differs from an existing file only in letter case (for example DECK.PZD beside deck.pzd), the text overwrites the existing file instead of creating the name I chose. Save As should create a file with exactly the name given.

Right now SaveEditorLines passes the name it receives straight to SaveSourceText. Save calls it with model_.FileName. The Save As path in the document commands sets model_.FileName to the chosen name, then calls Save and then SaveEditorLines with that same name. Nothing separates a name that the user just typed in a dialog from the name of an existing deck. To keep the written file the same as the file that was read, existing names need to resolve to their real file, probably through ResolveUnquoted. A name chosen in a dialog is different: it must be written as typed, with only its folders looked up, so ResolveNewFileName fits it better. Otherwise a case variant of the name would fall onto the other file.

I'm adding a defaulted asGiven flag to SaveEditorLines and Save and having Save pass it along. Ordinary saves keep the default. SaveFormSource takes the flag too, and SaveFormSourceAs sets it, so both writes in the Save As path treat the name the same way. The plain text editor's Save As has the same problem, but its Save takes no name. There I'll create the new file first under the name given and remove that file again if the save fails. A test should save a deck as a case variant of its own name and check three things: the original file keeps its exact bytes, the new name exists with the edited content, and no backup is written.